Focus handling on the Sudoku board is unreliable. Committing a cell's digit when the player leaves it is done by the window layer, driven by Qt focus-out events and their reasons. While that commit runs, any message box is put off until later and reports OK straight away, so the game never gets the player's real answer. The logic tests use a fake window that rebuilds its own copy of this focus dance, so they do not test what actually ships. The game should own the rule for moving focus. Toolbar buttons should also run the same commands as their matching menu items rather than a second, separate route.

Today Form1 decides when a cell is committed. cellFocusOut looks at Qt's focus reasons, and both handlers keep focusCell_ and focusHeld_ so they can tell a real move to another cell from focus that only went to a menu, a box or another window. On a real leave, commitLeftCell calls Text1_LostFocus while inCommit_ is raised. Qt breaks a focus change if a box opens inside it, so messageBox and setFocusToCell push themselves onto deferred_ during a commit, and a zero-delay timer runs them later. The deferred messageBox returns Answer::OK without waiting for the player. The fake window system in the tests carries its own version of this: its setFocusToCell calls LostFocus and GotFocus on the game and drains its own queue.

The root problem is that the commit-then-highlight rule lives in two window layers and not in the game. I am moving it into Game as one path that arrow keys and player focus both go through. That path records the cell being left, commits it, and stops if the commit refused the entry. Otherwise it moves the keyboard focus and highlights the new cell. On a refused entry, Text1_LostFocus shows the box, sets focusedCell back to the cell, refocuses and re-highlights it, so the caller can see that focusedCell no longer matches its target. Since the game now tracks which cell it considers focused, focus coming back to that same cell after a menu, a box or a window switch is simply ignored. The window no longer has to read focus reasons at all, and the focus-out hook can go, along with its reset in the destructor.

On the Qt side, the one thing still to respect is that a box must not open during a focus change. I could keep a deferral queue, but that is what breaks the box's answer. Instead, the focus-in handler only notes the cell and queues a report to itself. When the report runs, the focus change is over, and a box can run modally with a real answer. So messageBox loses its deferral, and execMessageBox is called directly. The report takes the pending cell with std::exchange, so several focus-ins before it runs produce one report, for the latest cell. It also checks that the cell still has focus. Focus moves the game makes itself go through setFocusToCell with movingFocus_ raised, so their focus-in is not reported back as a player action. I should still check that setFocus delivers its focus-in synchronously here; if it does not, the report can come back through the queue.

For the toolbar, the game will map a button number to a command, with null for slot 0 and for the separator. buildMenus will remember each command's action. Each button then reuses that QAction, with its own icon, icon text, tooltip and accessible name, so shortcuts and enabled state are shared. The lookup assumes every toolbar command also has a menu item. A missing one would dereference end(), so the list has to stay in step. Setting an icon on a shared action probably shows it in the menu as well, which needs a look. The old "Toolbar1_n" object names disappear, so tests need an accessor by number.

The fake window system becomes a plain recorder: setFocusToCell only stores the cell, and the scripted key helper and the game pointer go. Logic tests will call the game's key and player-focus entry points directly.

The tests should pin these down. Arrowing out of a cell holding a bad entry shows one box, leaves the focus and highlight on that cell, and writes nothing to tablero. A good entry commits and then highlights the target. Reporting focus on the cell the game already holds does nothing. A box raised during a commit returns the scripted answer. Each toolbar button runs the same command as its menu item.